The levelling engine costs too much CPU per sample. Every sample walks the whole chain one stage after another: peak catcher, detectors, control tick, ride gain, look-ahead line, tone filters, limiter, latency fade, output, smoothing and meters. At higher sample rates, and with many instances in a session, this is a real load on the audio thread. The engine should do the same work with noticeably less overhead. Output samples, meters and history entries must stay exactly as they are today, whatever the block size, channel count or where control ticks and history periods fall.

Today processSamples loops over every sample and calls each stage in turn. catchPeaks and mixToMono feed the detectors. controlCounter reaches 16 and triggers controlTick. interpolatedGain, runDelayLines, outputLimiter.process, stepLatencyFade, writeOutput, smoothingStage.process and meterAndRecord follow. Every stage runs once per sample, so the loop pays for calls, state reloads and ring-buffer position handling per sample. Nothing can be batched, and the two-channel tone filters cannot run side by side.

The rider's values change only at a control tick, and the history period only at a period end. Between those points each stage can take a short run of samples, one stage after the other, and every stage still sees the values in sample order. The catch is the tick's own sample. In the present loop, steps A and B for that sample run before the tick, while D to J run after it with the new gain targets. So I split the work. The input side, peak catcher and detectors, runs up to and including the tick sample. The output side then renders up to the sample before it. controlTick runs next, and the next output run starts at the tick sample. Run lengths then stay bounded by the tick spacing of 16, which lets me use fixed stack arrays of maxRun.

The ride gain can no longer come from the live controlCounter, because the output side trails the input side. I rebuild it from the counter at the start of the call: (firstCounter + i + 1) & 15 gives 0 on a tick's own sample, as before. The limiter line still writes the new sample and then reads at position minus limiterWindow. That is the same index writeOutput used after limiterPos had moved on. The smoothing gain applied to a sample is still the one read before that sample's smoothing step, so I record it per sample before calling process. The fade steps before the output is written, as it did.

History periods need care. The peak catcher's period minimum used to be read and reset in meterAndRecord, on the same sample index as the meters. Now the input side can be up to a tick ahead, so it must stop exactly on a period's last sample. It captures periodMinDb there and restarts the peak catcher, and queues the value for recordHistory to take when the output side reaches that period end. The input period count starts each call from meters.periodCount(), so both sides agree. The output side also cuts its runs at period ends. The meters' run call then completes at most one period per run, and history is recorded before the next period's samples reach the limiter, smoothing and meter accumulators. I keep a max(1, …) guard so a run never has zero length.

Other parts have to follow. The meters need a run method that reports whether a period ended and that exposes periodCount. The voice detectors need a run method, and the music detector one that takes a start index and a count. The voicing analyser gets an entry point that takes an already low-passed sample, so a caller can run the low-pass sections itself. A paired biquad type loads and stores the two channels' tone filter states. Those pieces still need a look to confirm they match their per-sample versions exactly.

A test should run the old per-sample path and the new one side by side, through a harness kept for that purpose, and require bit-identical output buffers. Both history streams should match too, including peakCatcherReductionDb. It should vary the block size, with odd sizes, sizes under 16 and sizes that put ticks and period ends on a block's first or last sample. It should cover mono and stereo, a latency switch with its fade, and controlCounter carried across calls.